Several parts of the brush and painting tools still need finishing and checking. The undo history captions of the painting tools (pencil, brush, eraser, retouch, healing, fill) should follow the chosen interface language and switch back when the language changes. The two brush folder buttons show only "..." text; they should look like folder buttons, carry clear tooltips, and open the texture and shape folders. The size drop-down pop-up shows only numbers. It should show the dab the brush will actually paint, so feathering and opacity can be judged before painting.

Today `folderButton` makes a plain QToolButton whose only content is the text "...". The brush card's size drop-down, `SpeedButton40`, calls `TFormToolSizeAdjustment::instance().Display(edtBrushWidth, edtBrushHeight)` on press. The pop-up therefore knows only the two edits and cannot draw anything brush-specific. `BrushTool::builtInShapes` keeps its own inline list of Circle, Rectangle and Round Rect, and the mask and picture loaders live privately in the brush tool's file. That is a hint that brush-setting helpers belong in a shared place once a preview needs them.

For the folder buttons I take the icon from the style's `SP_DirOpenIcon` and make the button icon-only with auto-raise. I keep the "..." text set so nothing that looks up the text breaks. A themed icon from the style avoids shipping a resource and fits the platform.

For the preview there are two options. The pop-up could learn about `BrushTool`, or the caller could hand it a function that renders a dab for a given width and height. The pop-up is a shared singleton that other tools probably use too, so I pass a callback to `Display` and add `BrushTool::dabPreview(int, int)`. That method builds a dab from the current settings (colour, shape, feather, transparency) over a chequer background. Other callers of `Display` then need either a default for the new parameter or a look, and the pop-up needs an accessor to its preview label so a test can read the pixmap. Moving the shape list behind `builtInBrushShapes()` in a brush-settings unit lets the tool and the renderer share it.

Edge cases. At feather 0 the dab must stay hard-edged, with only a few pixels that are neither the full colour nor a chequer shade. At half opacity the chequer must show through the centre. The centre of a 60-by-60 dab should be the full colour at full opacity, while a corner pixel should not be.

The tests should pin the behaviour, not the drawing code. For the captions I load the German translation from the source tree. I paint stripes on the background so every tool, including healing, retouch and fill, actually changes pixels. Then I drag with each tool and check that exactly one undo entry appears and that its caption is the German word. Afterwards I load a non-existent translation with "en" and check that a pencil click is captioned "Pencil" again. For the folder buttons I register a small QObject as the `file` URL handler of QDesktopServices. That needs Q_OBJECT and a moc include at the end of the test file. I assert a non-null icon, the exact tooltip, and that one click opens exactly the matching `content/brushes_textures` or `content/brushes_shapes` folder, compared through QDir. Then I unset the handler.

For the pop-up I set a solid circular brush of 60 by 60 in colour (200, 0, 0) at full opacity. I press the drop-down with feather 0 and then with feather 20, and grab the preview pixmap each time. I count pixels that are neither red nor the 144 and 96 chequer greys. The feathered image should differ from the hard one and have more than four times as many partial pixels. A direct call to `dabPreview` at 50 percent transparency should give a centre with green above 20 and red below 200.